On a read-only drive, such as a DVD-ROM drive, that does not support READ TRACK INFORMATION, "info" cannot describe a closed disc properly. Track starts and sizes are unknown, so the session table and the used and disc sizes are wrong or missing. Such drives are common, and people use them to check discs they have burned. With a closed disc in one, "info" should report the disc size and used space as what the disc holds, list each complete session with its start and size, and show the disc as closed.

The device class currently describes a track only through READ TRACK INFORMATION. The header promises sessions and disc status from READ DISC INFORMATION and a volume size from ReadVolumeSize, which scans the descriptors between LBA 32 and 16. A read-only drive need not implement READ TRACK INFORMATION, so the session listing has nothing to stand on when the drive refuses it. The fix is to add one public TrackExtent(Track, Start, Size) that callers use in place of issuing the command themselves. It tries READ TRACK INFORMATION first and falls back to the table of contents, which any reading drive has. TrackExtent returns false with both values 0 when neither source answers.

The table of contents only knows the tracks of complete sessions. I am relying on sessions and tracks corresponding one to one, which is true for what we write. The last track runs to the lead-out. An earlier track's size is the gap to the next track's start, less what closing its session consumed. On CD that is the lead-out, lead-in and pre-gap. On DVD it is the border, which I can't derive from the TOC. So I compute it from the volume end: the private VolumeSizeAt(Lba) reads the ISO 9660 volume size at a given descriptor, which also lets ReadVolumeSize share that code. I am also adding RecordedBlocks, READ CAPACITY's last LBA plus one, so used space has a value without track information. SessionCount needs a defined result when READ DISC INFORMATION is missing too: the last complete session in the TOC.

Callers that compute sizes and print the session table probably need to switch to TrackExtent. The test should use a DVD+R burned with --close-disc, then put the virtual drive into read-only mode without READ TRACK INFORMATION. It should check that "info" reports DVD-ROM, disc size and used space equal to the recorded end, one session from 0 of that size, and the disc as closed. It should also check that "caps" reports no write speed.